Several test sources no longer match the project's clang-format style: lines are wrapped at the wrong width and includes are out of order. The tests should be reformatted to match the style exactly, with no change in behaviour, so a formatter run leaves them untouched and later edits don't pick up unrelated whitespace noise.

In this fixture, Request builds the relayed POST through MakeBlock. It puts the request line, the Host header and Content-Type into one concatenated string, then adds Content-Length from sizeof kEnvelope - 1, the blank line and kEnvelope. Send builds that block and passes it to GatewaySend with NXAPI_HTTP_RELAY_SERVICE, NXAPI_REQUEST_ANSWER_MODE and kTimeoutMs. Both statements are wrapped more tightly than the formatter settings for this file call for. The first string argument and the GatewaySend call each spill onto a second line where one line fits, so a formatter run would rewrite them.

I am only joining the broken lines the way the formatter lays them out. I am not hand-tuning the layout, because that would drift again on the next run. The tokens and their order stay the same, so the request bytes, including the CRLFs and the Content-Length value, do not change. The other test files need the same treatment, where their own wrap width applies. No new test is needed: the request bytes do not change, and a clean formatter check would show the work is done.